Each benchmark program that sets Rotawell's figures beside the same work done directly declares its own pair of "ours" and "direct" milliseconds. Each one also prints the two-size table, with its 10k and 1M columns, ratios and growth column, in its own copy of the same code. The copies can drift apart, and a new benchmark would have to copy them a third time. The read benchmark should use one shared definition of the figure pair and one shared table printer, so that every benchmark reports the same way.

This read benchmark defines its own `Pair` struct with `ours` and `direct` doubles. `measure(visits)` returns a `std::map<std::string, Pair>`, and `paint()` returns a single `Pair`. `main` then prints a header and loops over the small map, looking up each name in the large map with `at`. For each name it prints both timings, their ratio at each size, and `l.ours / s.ours`. The write benchmark already uses the shared `Twin` and returns `Twins`, so this file's struct and table code are now the duplicates.

The shared bench header in `rwbench` now declares `Twin`, the `Twins` alias for `std::map<std::string, Twin>`, and `printTwins(small, large)`. The shared source implements `printTwins` with the same format strings and loop this file uses now. So here I delete `Pair`, change `measure` to return `Twins`, type `paint`'s result as `Twin`, and replace the inline header and loop with `printTwins(small, large)`. The paint line stays where it is. It is a single figure rather than a two-size table, so it does not fit the shared printer.

I could keep a local alias such as `using Pair = Twin`, but that only hides the shared name. Renaming throughout is clearer. One edge case stays as it is: `large.at(name)` still throws if a query exists at 10k but not at 1M. Both maps come from `measure` over the same `queries.all()`, so their keys should match. The output should be byte-for-byte the same as before. A sanity run should confirm the table's columns and ratios are unchanged, and that the file compiles against the new header with `Twin` and `printTwins` unqualified. That depends on this file's using-directive or namespace for `rwbench`, which I still need to check.